When several direct debits are selected in the mandate data window and changed together, the bulk change overwrites the mandate reference (with the IBAN) and the signature date on every selected debit. That includes debits whose reference and signature date came from an imported mandate file. This silently replaces the real mandate data with placeholders. Imported reference and signature date should stay as they are unless the user explicitly chooses to change them as well. Sequence type and due date should still change. The user should be told how many debits kept their imported data. If a single debit's reference or date is edited by hand, it should no longer count as imported.

Right now `ApplyBulkChange` sets `mandateId` to the IBAN whenever `useIbanAsReference` is set, the IBAN is not empty, and they differ. It sets `signatureDate` whenever `setSignatureDate` is set and the date differs. It never looks at where those values came from. The debit data already carries `mandateFromImport`, but nothing in this path reads it. So a bulk change clobbers imported mandates without any warning.

I'll add one check, `KeepsImportedMandateData`, which is true when the debit is from an import and the change has no `changeImported` tick. I'll gate both the reference and the date assignment on it. I won't just skip such debits entirely: the sequence type and due-date branches must still run for them. That is why the gate is per field and not an early return. When reference or date really changes, I clear `mandateFromImport`, because the data no longer match the file. `SaveDebitEntry` in the single-edit path needs the same rule. If the saved `mandateId` or `signatureDate` differs from what the debit had, the flag goes false. An unchanged save keeps it, since only the bank fields and due date may have been edited.

The report needs a second count. `BulkChangeReport` takes `importedKept` and appends a singular sentence for one and a plural one for more than one; with zero the text is unchanged. The caller in `CDlgMandatsData::ChangeSelected` counts the kept debits, but only when reference or date was actually requested. It also must still show the message when nothing changed but something was kept, or the user gets no feedback at all. The selection dialog needs the imported count and a checkbox. The parallel `ApplyBulkMandateChange` gets the same gating so the two paths stay in line.

Tests should cover all four combinations of imported and ticked. Reference and date change except when imported and unticked, and the flag is cleared only when they changed. Sequence and due date always change. A reference-only change on an unticked imported debit should report no change. The report texts need exact checks for one and two kept debits. Hand-editing tests should check that the flag ends only when the reference or date differs.